The backup of the configuration file is written with default permission bits, not the configuration's own. It holds the same secrets, so it should get the same bits. A configuration restored from the backup should likewise take the backup's bits.

Today GraveLinhasAnsi hands the encoded lines to plat::EscrevaArquivoInteiro with no say over permissions. The file therefore keeps whatever bits an existing target had, or gets the default for a newly created file. In AvaliarIntegridadeArquivoConfiguracao, the copy written from a sound configuration can end up more open than the configuration. I will give GraveLinhasAnsi an optional mode that defaults to nullopt and passes it through to EscrevaArquivoInteiro. Existing callers stay unchanged.

Inside AvaliarIntegridadeArquivoConfiguracao, I switch from ArquivoExiste to plat::Examine, so one call gives both the regular-file check and the mode. When the configuration is sound, the copy takes the configuration's mode. When it is unsound but exists, the restore writes with no mode, so the configuration keeps its own bits. When it is missing, the restore uses the copy's mode. A test should check each of these three paths. TvqUpdDBFlatFile::SaveToFile also gets a mode, FModoArquivo, probably declared in its header, which still needs a look.